Each model's references get parsed against the model-name grammar more than once. The layer-order check does it, and so does the check that reports references outside the grammar. Every reference's name should be parsed at most once per model check, and both checks should see the same result.

Today l001 and r301 each loop over model.references and call parse_model_name on every "ref" entry's ref_name. A model with many references therefore parses each name twice. parse_model_name itself builds a vector through split_model_name and then copies strings. ModelCheck already caches the model's own parsed name in model_name_, using an optional-of-optional so that "not yet parsed" can be told apart from "parsed and outside the grammar". I'll follow the same pattern with a reference_name(index) accessor backed by a vector of optional-of-optional. The vector is sized lazily to model().references.size() on first use. Indexing by position, rather than keying a map by name, matches how the checks iterate, and the two loops only need to change from range-for to an index loop.

One edge case is an empty vector for a model with no references. It is harmless, because the resize only happens when some index is asked for, and that cannot happen with zero references. The vector is resized once, so the returned reference stays valid.

Separately, parse_model_name can drop the split vector. It can scan for "__" into a fixed array of four parts and bail out as soon as a fifth part would follow. A test should pin that it still agrees with a grammar derived from split_model_name's parts over many generated joins, including the "_" and "___" separators and empty pieces.